Running "Novo Mês" twice for the same month produces every standard entry a second time. It also advances each instalment counter again, so the ledger fills with duplicate bills and the instalment numbers drift. What is wanted is for a second run into a month to skip the standard entries already produced for it and to tell the user how many were skipped. Entries made before this change should be recognised by their history text. Separately, mass changes and deletes, such as deleting an entry from the ledger, should be undoable, and the undo should survive a restart and travel with a backup.

Today the column-name header declares the ledger table's fields, including lookups and calculated ones. Nothing in it records where an entry came from, so the replication code cannot tell whether a standard entry was already produced into a month. The test that is being replaced expected a second run to produce everything again, with PARCELA_ATUAL reaching 4. I want a durable link on each entry instead. ORIGEM_FIXO holds the producing standard entry's code and ORIGEM_MES holds the month as year*100+month. Both are plain integer columns on TITULOS, created by the bootstrap and indexed together so a month's entries can be found. No record set carries them, which keeps the existing grids and their field lists untouched. Every other entry leaves them empty. Older entries carry no link, so the replication probably also has to match them by counterparty, type, month and the "Ref m/yyyy" mark in the history. Near-misses like "3/20091", a different supplier, or an altered history must not count.

For undo I am adding two names for tables, DESFAZER and DESFAZER_LINHA. The first holds one row per action, with a description, a flag for whether it touches the entry count, and a timestamp. The second holds the changed rows in write order: the table, key column and key, plus before and after images. An empty before means the action created the row; an empty after means it deleted it. Keeping this in the database rather than in memory is what lets an undo outlive a restart and ride along in backups. The column names live here so the bootstrap, the recorder and the ledger all spell them the same way.

Tests should pin down that a second run returns 1 and then 0 with the exact notices, and that the counter moves only once. The links should read "1@200903,2@200903", another month should get its own entries, and legacy rows should be recognised only on a full match.